Our benchmark executables each carry their own hand-written main, and they have drifted apart. Some reject unknown command-line flags and some quietly ignore them. The GUI ones also set the offscreen platform in different ways. Every benchmark should start up and handle arguments the same way, so a mistyped flag is never silently ignored.

This benchmark's main builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. Unlike several sibling benchmarks, it never calls benchmark::ReportUnrecognizedArguments, so a misspelled --benchmark_ flag here runs everything without complaint. The GUI benchmarks disagree too. One forces QT_QPA_PLATFORM to offscreen only when the variable is empty, and the others overwrite it unconditionally. Copy-pasting the same few lines is what let these differences creep in.

I want one shared entry point that every benchmark calls. It should be a template over the application class, because the benchmarks need QCoreApplication, QGuiApplication or QApplication. A single fixed type would force a GUI application onto core-only benchmarks or break the widget ones. The order should stay as it is now: construct the application before benchmark::Initialize, so Qt consumes its own arguments first. The platform rule needs one deliberate choice, and respecting an existing QT_QPA_PLATFORM seems kinder. Every benchmark main then becomes a single call, and each file includes the new header. A quick check should confirm that an unknown flag makes each binary exit nonzero, and that --benchmark_filter still works.